The window classes still carry names inherited from the old form-based design: TformHTML for the generated-code window, TfrmHelp for help, TformWebBrowser, TfrmPublishReport and TfrmTemplet. Their methods also use capitalised names such as Lines, SetLines, Text and OpenPage. The rest of the Qt code reads in a different style, so these names stand out, are hard to find, and hide what each window is for. The windows should get descriptive names and their methods the usual camelCase. Behaviour must stay exactly the same, and the script-command tests must keep compiling and passing against the new names.

The script-command tests reach the code window through form.codeWindow(), which currently returns a TformHTML* declared in HTMLBuild.h. They read its contents with Lines() and Text(). One test queues a prompt callback that casts the dialog to TformHTML& and clicks "Button2". The help test counts form.findChildren<TfrmHelp*>() and expects exactly one. Every one of these names is being renamed across the project. TScriptCommands now builds a TCodeWindow and calls lines() and setLines(). TMainForm declares codeWindow() as returning TCodeWindow* and helpWindow() as returning THelpWindow*. The test file therefore stops compiling unless it follows.

Changing the test is purely mechanical. The include moves from HTMLBuild.h to CodeWindow.h. The static_cast in the queued window callback targets TCodeWindow&. The calls Lines() and Text() become lines() and text(). The findChildren template argument becomes THelpWindow. I leave the HelpWindow.h include alone, because the header keeps its name and only the class inside it changes. I considered keeping typedefs for the old names so the tests would not need touching. I rejected that, because the aliases would keep the confusing names alive and nothing would make anyone remove them later.

Some details need care. The test finds the button by its object name "Button2" through findChild. That name comes from the window's form, not from the C++ class, so it must survive the class rename. I should check that the .ui file for the code window still names that button "Button2". Otherwise findChild returns null and the test crashes rather than failing cleanly. The same applies to the help window: findChildren matches through Qt's metaobject, so THelpWindow must still carry Q_OBJECT for the count of 1 to hold. The prompt::Shown check on what == "TformHTML" also deserves a look. If that string is taken from the window's class or object name at run time, it may now read differently. I should confirm where it comes from before deciding whether that expectation also has to change.

The assertions themselves should not move. An empty code window before any items exist, the page containing "torvane.js" and "Slider1_div", the clipboard matching text(), the preview file's line count matching lines().size(), and a single help window all pin down that the rename changed no behaviour.